The trace test sources don't match the brace and layout style used in the rest of the project. Function and test bodies open their brace on the same line. Single statements sit on the same line as their `for` or `if`. The closing namespace comment has different spacing, and some long lines wrap differently. Each file should be reformatted to the project's style so that a formatter run over them reports nothing, diffs elsewhere stay clean, and reviewers see one layout everywhere. No test logic, seed, tolerance or message may change.

This file draws line segments two ways and compares the pixels. `ExpectSamePixels` paints each segment through `CDrawContext` and then through `trace_detail::LineBatch`, and counts the pixels that differ. The two `TraceLines` tests feed it random and fixed segments and polylines. The behaviour is fine. The layout is the problem. `ExpectSamePixels` and the `TEST` bodies put the opening brace on the signature line. The `for` loops that call `batch.Add` and accumulate `differing` keep their body on one line, and so do the `if (k % 4 == 1)` and `if (HasFailure()) return;` guards. The anonymous namespace closes with two spaces before `// namespace`. The project style appears to want the brace of a function or test on its own line, every controlled statement on its own line, and three spaces before that trailing comment.

I'll run the project's formatter over the file instead of editing by hand. That keeps every choice consistent with the configured rules and means later formatter runs won't keep touching the file. The other trace test files have the same mismatch, including the absurd-settings test, the picture comparison, the summary test and the capture helper, so they get the same pass at the same time. A later partial cleanup would otherwise leave a mix of styles. Brace-init lists such as the `Segment{...}` table already fit the rules and stay as they are. In the other files the formatter also re-wraps a long parameter list and a long `<<` chain to fill the column limit, and it pads the `doubles` initializer with alignment spaces. That is expected and purely cosmetic.

I need to make sure the pass changes whitespace and line breaks only. Splitting `if (HasFailure()) return;` onto two lines keeps it as one statement with no braces, so the early return still applies only when a failure is recorded. The same holds for the single-statement `for` bodies. Every loop still controls only the statement that follows it. Continued `EXPECT_EQ(...) << ...` lines must still be one streamed expression. Re-alignment can't split them.

Nothing new needs testing. The check is that the suites build and give the same results as before with the same seeds and counts. A second formatter run over these files should change nothing. A format check in the build, if the project has one, should pass for these sources.